Today every option may be given only once, so a command cannot take a step such as a transform or filter several times, and it cannot run those steps in the order the user wrote them. Some options should be allowed to repeat, with every occurrence kept in the order given, and the usage synopsis should show which ones repeat.

At present ParseArguments rejects any option that is already present in parsed.Options with EUsage "given twice". Results go into a std::map keyed by long name, so even without that check, a second value would be dropped and the order across different options would be lost. I plan to mark specs with a Repeatable bool that defaults to false, so existing option tables keep their current behaviour. The parser skips the duplicate check only for those specs. Beside the map, it keeps an ordered list of (long name, value) pairs that records every option given. Changing the map to a multimap would not break Has, but it still would not keep order across names, so the existing map stays and keeps the first value, because emplace does not overwrite.

Since value now goes into both containers, the map needs a copy and the list gets the move. The header comment must say that only non-repeatable options fail when given twice. The synopsis code should append "..." after a repeatable option and also print the selector's value name. Tests should pin down several things. A repeatable option given twice parses, and Options holds the first value. InOrder lists every option in order, including interleaved ones. A non-repeatable duplicate still throws. Flags show up in InOrder with an empty value.